On the ZAV home page, the gas tile shows the active gas name at a fixed font height. A long name such as "Kalibriergas" does not fit the tile on the 800 x 480 panel and is cut off. This happens both when the page opens and when a regulator reply changes the gas. The name should always show in full, with a smaller font only when needed, as it already does on the gas-type page.

Right now the constructor puts MainForm->ZAVGasname[ZAVAktiveGasart] straight into LabelGasartTyp with setText. FrameResize places the label at (9, Hoehe/2 − g/2) with width Breite − 18 and then calls SchriftZellhoeheSetzen(LabelGasartTyp, g). That sizes the font to the cell height and ignores the width, so anything wider than the tile is clipped. The gas-type page already fits names with ZAVTextEinpassen from ZAV_Gasart.h. I'll reuse that helper so both pages shrink a long name the same way, and I won't write a second fitting routine.

The fit has to happen in two places. FrameResize remembers g in a member (m_gasnameSchrift) and refits the label's current text. A public GasnameAnzeigen(name) fits a new name against that stored height. The constructor calls it before any resize, while the stored height is still 0. I still need to check how ZAVTextEinpassen handles 0; the later resize refits the text either way. Whatever handles the "ga" reply, and probably FreigabenAktualisieren when it resets the display, should call GasnameAnzeigen instead of setText. Those need a look. The test should build the page at 800 x 480 and cover a long name set at build time, the same name set by a reply, a run of wide W letters, and "Argon". It should check the label geometry is unchanged, the text's horizontal advance fits the label width, the font height stays at or below g, and a short name keeps nearly the full height.